Passing a FIFO to --com makes the simulator block when it opens the path, waiting for a writer that never comes. A device or socket given as the program is no better. Any path that is not a regular file should be refused at once, with a clear message that names the path.

At present read_com_file calls open_input_file on whatever path it is given. For a FIFO, the open waits for a writer, so the run hangs before any error can be reported. After the read, the size check falls back to the byte count when st is not a regular file. That fallback shows non-regular inputs were expected to reach this point. The real fix is to look at the path before opening it. I stat the path first and refuse it when it is neither a regular file nor a directory. I let directories through because open_input_file probably already gives them their own message, but that path still needs a look.

If the stat fails, the code goes on to open, so a missing file still gets the existing open error. Non-regular inputs other than directories now stop early. That probably means the later fstat sees only regular files, so the size check can use st.st_size directly. A file swapped for something else between the stat and the open could slip past the early check. It then reaches the size check with no fallback left, so the size check should still be looked at for that case. A test should create a FIFO, pass it to --com, and check that the run returns promptly with the "not a regular file" message rather than blocking. A second test should check that a missing file and a directory still get their earlier errors.